The simulated CAN daemon sources no longer match the project's formatting rules. Long expressions in `SimCanDaemon::received(uint8_t)` and `SimCanDaemon::header` are wrapped differently from what the formatter produces, and trailing comments in the faults struct are misaligned. These files should be brought in line so format checks stay clean, with no change in behaviour.

The code itself is correct. `received(uint8_t request)` takes everything `received()` returns and drops datagrams shorter than 3 bytes or whose third byte differs from `request`. `header` builds the 8-byte header from request, status, bus and the port split into high and low bytes. The problem is layout only. The erase/remove_if call and the braced return in `header` are wrapped differently from how the formatter lays them out. In the header that declares `SimCanFaults`, the trailing member comments sit one column off from where the formatter aligns them. This is probably drift from a formatter configuration or version update.

I will let the formatter rewrap these spots rather than hand-tune them, so the next run leaves them alone. The tokens must stay identical. That keeps the filter condition, the byte order in `header`, and the field defaults in `SimCanFaults` unchanged. The other sim CAN files are probably worth running through the formatter too. No new test is needed. The existing daemon tests should pass as before, and a format check on these files should report nothing.